Error raises across the runtime and data layers pass bare numeric codes, such as 94 and 13, sometimes with hand-written message texts. These are hard to read and easy to get wrong. Each raise should name the error it means, so the code and its standard message stay consistent everywhere.

In ComoBooleano, a Null value raises 94 with a hand-typed "Uso no válido de Null" message. A text that is neither a flag word nor a number raises a bare 13. The reader has to know that 13 means a type mismatch. The message text is typed by hand in some places where the code is used, and elsewhere it may drift, as with "No coinciden los tipos" in the date parser. The other raise sites I'm touching follow the same pattern.

runtime::Err already has named entries in use, such as ObjetoCerrado. I'll switch these two calls to Err::UsoNoValidoDeNull and Err::TiposNoCoinciden. I'll drop the explicit message text and rely on the overload without one, which I assume supplies the standard text. I still need to confirm that both entries exist with the same numeric values, 94 and 13. Callers that trap by number must behave the same. A test should check that a Null input and a non-numeric text like "abc" each raise the same code and message as before, and that "True", "Falso" and numeric texts are unaffected.